The GL-backed tests each spell out the same offscreen OpenGL 3.2 core context setup by hand, at least in the texture upload and shader loader tests. That is repeated boilerplate, and the copies can drift in their skip and verify behaviour. One shared setup is wanted, so every GL test gets its context, surface and functions the same way.

In TestTextureUploadGl::initTestCase, the setup builds a QSurfaceFormat for 3.2 core and creates a QOpenGLContext. If creation fails it calls QSKIP with "no OpenGL 3.2 core context". It then creates a QOffscreenSurface with the context's format and QVERIFYs makeCurrent. Last, it fetches QOpenGLFunctions_3_2_Core through the version functions factory and verifies both the pointer and initializeOpenGLFunctions. TestShaderLoaderGl has the same block word for word. I'm moving it into a shared header, render/offscreengl.h, and both tests call HULLSCOPE_REQUIRE_OFFSCREEN_GL(mContext, mSurface, gl).

It has to be a macro rather than a helper function. QSKIP and QVERIFY return from the calling test function, so a function that returns a status would need every caller to check it again. The macro must assign into the caller's members and keep the skip-on-create-failure and verify-on-everything-else order unchanged. Each test then runs as before: a skip when no context is available, and a failure on a bad makeCurrent or missing functions. Other GL tests probably have the same block and should get a look too.